If a photo is deleted while its album copy is still queued behind another copy, the queued copy runs later and puts the photo back into the album. The deletion then looks like it failed. Deleting a photo should also cancel any copy of it that has not started yet. A copy that is already being made can finish, and the copies of other photos must still be made.

AlbumMirror keeps copyQueue_ and always works on the front entry. startCopy takes copyQueue_.front(), and requestCopy only starts a copy when nothing is running. PhotoStore::deletePhoto handles a local photo, or one the album folders don't hold, by calling deleteRecordsAndFile. Nothing there touches the queue, so a waiting Copy for that record still runs and writes the file into the album. I'll add a method to AlbumMirror that drops waiting copies by record ID, and call it from that branch of deletePhoto with the same ids just before deleting.

The front entry is the copy in progress, so dropping it would break startCopy's bookkeeping. I'll scan from the second element onward, and only when the queue holds more than one entry. For each dropped entry I have to remove its recordID from copiesInFlight_. I also have to emit saveCopyFinished for non-mending copies, because that is probably what waiters count on, and a save should end whether it was made or dropped. The test queues three copies and drops the first and the second; only the second is actually removed. It then waits for three saveCopyFinished signals and expects exactly two album photos, dated day 1 and day 3.